The list-field detection tests hard-code every case as a QTest::newRow call in C++. Adding or adjusting a case means editing and rebuilding the test, and the cases are hard to scan or extend. Maintainers want these cases kept as plain tabular data beside the test, so new column layouts can be checked without touching code.

Right now the data function for the lookup-cache field detection builds seven rows inline. Each row gives a list of field names, a table, a column name, and the expected id and text indexes. One of them carries a comment: the note that a programme key after the name must not be taken for the name. The same inline pattern is being replaced across the other requirement and picker tests, which will read a tab-separated file through a shared dataRows helper in the parent directory's datafile.h. So this test should follow the same approach instead of inventing its own loader.

I'll include that header and loop over the rows of data/listfields.tsv, found with QFINDTESTDATA. Column 0 is the row name. Column 1 holds the field names separated by spaces, which I split. Columns 2 and 3 are the table and the column name, and columns 4 and 5 are parsed as ints. I use row.value() so that a short row gives empty strings and zeros instead of crashing. The data file must keep all seven existing cases, including empty table and column cells. The explanatory comment should probably move into the file too, if dataRows skips comment lines, and that still needs checking. The test then pins down that every row loads with the same expectations as before.